The batch summary tests repeat themselves. Two of them each build a results folder with a set of entries, one to check the CSV and JSON rows and one to check the index page, and the exit-code rule is tested again on its own even though the end-to-end batch tests already assert exit codes. Other test files in the tool have the same overlap. I want fewer and leaner tests that still pin down the same behaviour, and tighter in one place: an error message with quotes and markup should be checked in the CSV as well as in the index.

Right now the summary tests build two separate temporary folders. The first holds a pass, a fail whose file name has a comma and quotes, an error, a truncated status file, a scratch `.partial` folder and a folder with no status. It checks that `scan_entries` returns three rows in file order, that `summary_csv` quotes the name, and that `summary_json` counts them and links reports. The second folder has a pass, a fail named with a script tag, an error whose message has quotes, an ampersand and angle brackets, and an unmeasurable. It checks that `index_html` escapes the name and the message, puts errors before fails, fails before unmeasurable and unmeasurable before pass, and uses no external links. The fixtures are almost the same, and each one exercises only half of the hostile inputs.

I want one fixture that covers both sets. The fail entry's name will carry both the script tag and the comma with quoted "take 2". The error's message becomes the hostile one. The unmeasurable entry with "no beep" joins, and the skipped cases stay. That gives four rows and five CSV lines. The first data line keeps the quoted name with doubled quotes. The third is the error, and its message now needs CSV quoting too, because it contains quotes. That is the new assertion I actually care about: that quoting applies to the error column and not only the file column. The JSON counts change to one of each outcome. Rows 1 and 2 stay the pass with its report and the error with a null report, so those checks hold as they are.

Then I reuse the same rows for `index_html` and do not scan again. The escaped link text must now include `, &quot;take 2&quot;`, since the name is longer. The href check must point at `/lab/b.mkv`'s id, because that is the pass entry in this fixture. The ordering check still works, since all four outcomes are present. The "no http" check can still pass, but the script-tag name and the messages contain no "http", so nothing changes there.

I am dropping the standalone exit-code test for `batch_exit_code`. The batch integration tests already expect exit codes of 4 after a crash, 2 for an empty merge and 1 for a missing folder or a bad command line. Those tests probably cover the same precedence through the real program, so I will check that they do before removing it. The batch_exit_code function itself stays; only its unit test goes. The header comment stops mentioning the exit code.

Alongside this, the same trimming goes into the check report tests and the batch tests. The separate JSON-fields test shrinks to its "no event, no median" check, which moves into the CSV test. The wrong-command-line test is folded into the end of the shard-and-merge test. There it can assert that runs.log still has 18 lines, a start and an end for each of the nine, so nothing new ran. That is a stronger check than the file simply not existing.

The merged test must still pin down several things. Truncated status files, scratch folders and folders without status produce no row. Rows are ordered by file. The file column quotes commas and quotes, and the error column quotes quotes. The counts cover all four outcomes. The index escapes the name and message, orders problems first and links each report through a relative path.